When a music folder holds a file or subfolder whose name is not valid UTF-8, such as a Latin-1 "café.mp3", the folder listing drops it with no word. An import then passes the track over, and the user never learns that anything was missed. The listing should count such names so the import can report how many were skipped.

A second problem: a folder reached through a symbolic link into the library looks as if it lies outside the library. The import needs a way to tell, by following real parents rather than the path text, whether a folder really lies inside the library.

Today ListFolder decodes each raw entry name with DecodeName. An empty result means the name could not be decoded. For subfolders that name is simply not appended. For files the test `name.isEmpty() || !Matches(...)` throws it away in the same step as a pattern miss. So the caller cannot tell an empty folder from one full of Latin-1 names. I'm adding an optional `int* unreadable` out-parameter that is incremented only when an entry would have been listed. Callers that pass nullptr keep today's behaviour. All existing call sites still need a look and must either pass the counter or nullptr, because the parameter has no default here unless the header adds one.

The subtle part is the file side. An undecodable "café.txt" should not count when the pattern is "*.mp3". So I match the pattern against `QFile::decodeName(raw)`, which always yields something, and keep the strict DecodeName result to decide readability. I also count only after the link and DT_REG checks, so pipes or links to folders with bad names are not counted as files. Folders are counted only when `subFolders` is requested and Enterable passes, because the `continue` for a missing `subFolders` comes first. The test should pin this down: with both lists the count is 2 (the .mp3 file and the folder), and with only files it is 1.

For containment, comparing path strings fails for a link like album-link that points into music/Artist/Album. I'd rather climb real parents. I open the folder with O_DIRECTORY, fstat it, and compare (st_dev, st_ino) to the ancestor's FolderId from Identify. Then I openat ".." and repeat. The root is detected when ".." has the same device and inode as the current folder. A cap of 4096 steps guards against a file system that never reports that. Descriptors must be closed on every path, including after the final step.

Edge cases the test should cover: an empty folder string, a missing folder or a missing ancestor (false), the library itself and its subfolders (true), a link pointing into the library (true), and a link under an unrelated folder pointing to the library's parent (false, since its real parents never reach the library). The import code that refuses library folders and shows the unreadable-name report probably needs wiring to these, which I still have to check.